Recovering a found file to a path that names a device, such as /dev/full, must never write into that device or replace it: the copy should simply fail and the device should stay in place. The writer should also accept a destination file that is already open, so that a full-disk failure can still be reported properly for that file.

Today the full-disk test calls WriteFoundFile(file, "/dev/full") and expects kFailed. It gets that result only because the writer opens the device by path, writes into it and runs out of space. That is exactly what a by-path recovery should not do. Since a link at the target is replaced rather than followed, the by-path route probably replaces or opens whatever sits at the target, and a device node there is either written into or at risk of being removed. I want the by-path route to refuse a target that is a device, so the call fails and /dev/full still exists afterwards.

That refusal would take away the test's only way to reach a write that fails because the disk is full. So I am adding a WriteFoundFile overload that takes an already-open platform::CWin32File plus the name to report. The test opens /dev/full with kWrite and asserts that the open succeeds. It then expects kFailed and a single "SetCurrentFile photo.jpg" callback. After clearing the callback record, it checks that the by-path call still returns kFailed and that fs::exists("/dev/full") holds. The by-path writer still needs a look to add the device check. That check should probably come before anything is removed or truncated.